The wave picture on the standard mode page is stretched to fill the whole window. When the window's proportions differ from the picture's, the waveform comes out squashed or pulled out of shape, which makes the protocol's signal hard to read and looks broken. The picture should keep its own proportions. It should be shown as large as the window allows, centred, with the rest of the area left white. If the picture does not load, the window stays blank as it does now.

Today CWavePicture's paint handler clears the window to white, then scales m_image to the full client size and draws it at the origin. It caches the scaled copy in m_scaled and redoes the scaling only when that size changes. Because width and height are scaled separately, the aspect ratio is lost whenever the client rectangle's shape differs from the picture's. That is the distortion.

I'll keep the same structure but compute a fitted size first. The picture is scaled by whichever of the two ratios (room width over picture width, or room height over picture height) is smaller, so one dimension fills the room and the other is no larger than it. I decide which side binds by cross-multiplying instead of comparing float ratios, and I widen to long long so large sizes can't overflow. The bitmap is then drawn offset by half the leftover width and height, which centres it. The white cleared background already fills the margins.

Edge cases: a picture with a zero or negative dimension gives an empty size. A very thin window can round one side to zero. In both cases painting stops after the clear rather than asking for a zero-sized scale. The cache comparison now keys on the fitted size, so it still avoids rescaling on every paint. A test should check the fitted size for wide, tall and same-shaped windows, that the fitted size never exceeds the room, and that the empty result is returned for a degenerate picture.